Two cases in the line output go wrong. First, when the expression holds only NOT (for example "NOT zebra"), a matching file has no hit to show, so -n and --count-matches have nothing sensible to print for it. It should be listed by name the way -l lists it, show a count of 0 with --count-matches, and leave stderr empty, on one thread or several. Second, files whose path is longer than PATH_MAX are found by the search but cannot be reopened to print their lines, counts or --json --details. They should print like any other file.

Right now `THitLinePrinter::Found` builds `FPath` from the record's directory and file name and calls `FFile.Open(FPath, error)`. The search already read the file, but it did that relative to the directory the walk holds open. The printer reopens it by its full path. Once that path is longer than PATH_MAX the open probably fails with a name-too-long error. The user then gets a message on stderr and no lines, even though the file was reported as found.

The fix I want is to open relative to the walk's directory descriptor. When the walk entry has a `DirFd` of 0 or more, the printer uses `openat` on that descriptor with the entry's raw name. Without one it falls back to `AT_FDCWD` and the full path. I considered a chdir, or walking the long path piece by piece with `openat`, but both are worse than reusing the descriptor the walk already holds open. The --json --details output needs the same treatment, and I still need to check the details reader to confirm it takes the same route.

The NOT-only case is a different problem. A file can satisfy the expression while containing no hits. The matcher's hit collection gives an empty vector, so the printer has nothing to say about the file. The matcher should report through an optional `Matched` out-parameter whether the file answered the expression. When it did and there are no lines to print, the printer writes the path on its own line, honouring headings the way -l does. For --count-matches it prints `path:0`. If the walk already counted the hits while reading the file, --count-matches can print that known count without reopening the file at all.

One edge case is an expression that mixes a hit with a NOT, such as "cherry OR NOT zebra". There the real hit must still be printed as a normal line, not replaced by the bare name. Thread count matters as well, because the content threads pass results back differently. So each case should run with `--threads 1` and `--threads 2`.

For the tests I need a fixture with a file deeper than PATH_MAX. I can't create it with a plain mkdir on the full path, because that would hit the same limit. Instead I'll build 30 nested directories, each named with 200 'd's, using `mkdirat` and `openat` and moving down one descriptor at a time. Then I write `deep.txt` containing "one\ntwo fox\n" at the bottom. That needs `<sys/stat.h>` for `mkdirat` and `<climits>` for PATH_MAX. The test asserts that the relative path really is longer than PATH_MAX.

The test runs with both "fox" and "f?x", since a wildcard probably goes through a different matching route. For each it checks:
- `-n` gives `./<rel>:2:two fox` with an empty stderr;
- `--count-matches` gives `:1`;
- `--json --details` contains `"line":2` and an empty stderr.

The NOT test uses a.txt ("apple\nzebra\n") and b.txt ("apple\ncherry\n") and checks:
- "NOT zebra" with `-n` gives exactly "./b.txt\n";
- "NOT zebra" with --count-matches gives "./b.txt:0\n";
- "cherry OR NOT zebra" gives "./b.txt:2:cherry\n".